Withholding entry windows already get lookup boxes with a "…" picker button. The annex entry windows still open their type and beneficiary pickers by hand, and they read the result back from shared picker slots on the context. Two copies of the same behaviour can drift apart, and a stale slot could hand a window a row it never picked. Every entry window should look rows up and pick them the same way, and each window should get back only its own picker's choice.

Today this header declares `Lookup` and `EntryBinder` itself. A `Lookup` holds a field name, a `find` function, a `picker` factory that takes a `QWidget*` parent, a `PickerKind`, and an `apply(Row, const Row&)` that merges the chosen row. `PickerWindow::choose` hands the chosen row to `context_.pickers` under its kind. The caller then runs `exec()` and fetches the row back with `takeChoice`. The annex entry code repeats this by hand in `chooseType` and `chooseBeneficiary`. So the choice travels through shared state keyed by kind, and the binder's useful behaviour stays locked inside the withholding module.

I'll move `Lookup` and `EntryBinder` into a shared forms UI header and include it here. That lets me drop `pickerslots.h` and `pickerwindow.h`, while `thirdPartyLookup`, `employeeLookup` and `typeLookup` stay declared here. `PickerWindow` gets a `pick()` that clears `chosen_`, runs `exec()`, and returns the optional row, so `kind_` and the handover go away. `Lookup` changes to designated fields. `picker` now takes the `EntryWindow&`. `apply` takes the window and an optional chosen row, because Annexe I's locks must still update when the type picker is cancelled. The withholding lookups wrap their row functions with `fillRow`. The annex lookups need `hint` and `button` so their buttons keep the object names and hints they have now.

Edge cases. A cancelled pick must give back nothing, even after an earlier pick succeeded. The beneficiary lookup must not open a picker when the identifier already names a known beneficiary. Tests should check three things: picking a third party fills the entry row, cancelling leaves it unchanged, and a cancelled annex type pick still applies the Annexe I locks. Other `PickerWindow` subclasses that pass a `PickerKind` probably need updating too.